Jobs can end up pointing at a format that is no longer in the catalogue, for example after the catalogue changes between sessions. Starting a conversion with such a job in the list should be refused. The refusal should be a warning that names the first job without a format. Nothing may be queued or started, so a job is never converted with a missing or wrong format.

BuildConversion runs a chain of guard checks inside its try block, starting with CheckDestinationTitles and then CheckTargetSizes, before it chooses the output folder. None of these checks asks whether each job's ProfileInd and FormatInd still resolve to a format. Now that saved lists resolve formats by name, and a job can be left with no format and its name kept in MissingFormat, a job without a format can reach the conversion. Later steps would then have nothing to build from.

I'll add CheckFormats as the first guard, ahead of the title and size checks. Those checks may themselves depend on the format, so the missing format should be reported first. It walks the jobs in order and uses JobFormat, which TakeFormatOfRow now uses for the same test. It warns through MissingFormatMessage with the job's one-based number and stops at the first miss, the same warn-and-return-false pattern as its sibling checks. A test should confirm that a list whose job has an out-of-range pair is refused, that the warning names that job, and that nothing is queued.